GetMessage can block forever. If input arrives but was already handled while it was being waited on (for example a step that processes its own input), no message is queued, and GetMessage keeps waiting. The caller's message loop never gets a chance to re-check its own exit condition. GetMessage should return after each wait, even when nothing is left to deliver.

Right now GetMessage loops on TakeMessage. Each time the queue is empty it presents pending output, then either posts a quit (when there is no backend) or waits on backend->WaitForInput. It only returns once a real message is queued. When the backend wakes because of input that another code path has already consumed, the queue stays empty and the loop waits again. A caller whose loop condition was changed by that input never sees it.

I'll make it a single pass instead of a loop. Present, wait once, and try TakeMessage again. If the queue is still empty, fill in a WM_NULL message with a null hwnd, zero params, the current system.time and system.cursor, and return TRUE. Win32 loops dispatch WM_NULL harmlessly, so this is less intrusive than adding a separate wake-up path. The no-backend case still posts WM_QUIT, so the retake finds it and returns FALSE as before. A test should show that a consumed input wakes GetMessage with WM_NULL, and that real messages and quit are unchanged.